Phonetic symbols can only be entered by clicking keys on the on-screen keyboard. That is slow for anyone who knows the codes. Users want a toggle in the Phonétique menu, with a shortcut, that makes typed codes of the shown keyboard go in as its phonetic symbols. The menu's check mark must stay in step with the main window's actual state.

The menu bar builds a Phonétique menu, and attachToMainWindows wires each main window's actions, such as À propos and Préférences, to FntrKlavoria slots. Nothing lets typing produce phonetic symbols today. The window side is getting a phoneticTyping flag, a setter and a phoneticTypingChanged signal. ChampTexte is getting a typing filter that intercepts key presses and input-method commits, so the menu only has to expose the toggle. I add a checkable "Saisie phonétique" item to the Phonétique menu, bound to Ctrl+Shift+P with NoRole so macOS does not move it.

When attaching to a window, I seed the check state from phoneticTyping() and connect toggled to setPhoneticTyping. The reverse link runs from phoneticTypingChanged to setChecked, so a change made elsewhere, for example through the frame the window shows, updates the menu. That loop is probably safe if setPhoneticTyping does nothing when the value is unchanged and QAction does not re-emit toggled for the same state. That still needs a check in the window code. A test should confirm that toggling the action flips the window state, that a window-side change updates the check mark, and that the initial state matches the window.